Tests that look for a Hungarian error message in the log file assume the log is written in CP1250. They break, or will break, when the log is UTF-8 with a marker. The tests should accept either encoding, so they check the message itself and not how its bytes are encoded.

This test reads the log named by State().fLogFn as raw bytes. It then searches for the expected "ERROR > Felügyelet nélküli futás (/SILENT)" line after converting the needle with Utf8ToCp1250. That only matches if the log is CP1250. If the log is written as UTF-8 with a marker, probably a BOM, the accented characters differ byte for byte and find fails. The same pattern shows up in the bootstrap UI test and the temp-folder sweep test, which use Cp1250ToUtf8 on the read file.

Converting the needle per encoding would need the test to know which encoding was used. I'd rather normalize the haystack: run the file through Cp1250OrMarkedUtf8ToUtf8 and search with a plain UTF-8 literal, which matches the other tests being switched to that helper. Both a CP1250 log and a marked UTF-8 log then pass. An unmarked UTF-8 log would still be read as CP1250, so whatever writes the log needs a look to confirm it always writes the marker.